Cached pictures are read back from disk without a consistent guard. One caller checks the file size first and another does not, and neither makes sure the path is an ordinary file. Any cached picture that is too large, or is not a regular file, should decode to nothing.

Today `ImageCache::imageFromDisk` checks `QFileInfo(path).size()` against `ImageDownloader::kMaxPictureBytes` and then calls `ImageDecoder::decodeFile`, which opens the path as a `QFile` and decodes from the device. `ImageScrollView::getImageWithName` calls `decodeFile` with no size check at all. The size check is done separately from the read, so the file that is read may not be the file that was checked. Nothing confirms the path is a regular file. Other parts of the project are moving their reads of application-written files onto `StoredFile`, so cached pictures should go the same way.

I'll add a separate `ImageDecoder` entry point for stored files, rather than tightening `decodeFile` itself. `decodeFile` probably also serves paths that are not cache files, and those should keep their current behaviour. The new entry reads through `StoredFile::read` with a caller-given byte cap. If the state is not `Read`, it returns an empty result; otherwise it hands the bytes to `decode` with the usual decode limit. Both callers then pass `kMaxPictureBytes`, and `imageFromDisk` drops its own check.

Tests should cover four cases:
- A valid cache file decodes and respects `fit`.
- A file larger than the cap yields a null image.
- A directory at the path yields a null image.
- A missing file yields a null image.